The Xvfb screenshot tests capture forms after a fixed pause. On a slow or loaded machine the picture can be taken before the form, or a child widget, has finished painting, giving wrong or flaky screenshots. Screenshots should show the fully painted form every time, without relying on a guessed delay.

Today `shoot` shows the form, waits for the window to be exposed, then sleeps 300 ms with `QTest::qWait` and grabs the window through the screen's `grabWindow`. That sleep is a guess. Exposure does not mean painted, and under load 300 ms may not be enough, so the saved PNG can be blank or half-drawn. A longer sleep would only move the race and slow every test.

Instead I force a synchronous `repaint()` on the form's widget. That draws and flushes at once, and the grab's request follows the drawing's on the connection, so the first grab should already see it. A child might still paint later, though, so I keep grabbing until two grabs in a row are identical, using `QTest::qWaitFor` with a 10000 ms limit, and `EXPECT_TRUE` on it so a never-settling window fails loudly instead of hanging. Animated content would never settle, which is acceptable for these static forms. The rest, saving under the screenshots directory, stays as it is.